The perft leaf counter now belongs with the board engine rather than the command-line tool, so the move-generator tests have to pick it up from its new home. The per-square generator test also checks too little. It compares the moves it gets against the full generator's moves, but it never confirms that generation on an own piece runs cleanly, or that an empty or enemy square yields no moves at all. Both checks are wanted, especially now that the record writer packs fields by hand.

The test for GenerateMovesFromSquare walks every square and filters the full generator's output down to the moves from that square. It then calls the per-square generator into the buffer `one`, trusts the returned count, and compares sorted keys after dropping king moves onto attacked squares. The writer in move_generators is changing to build the first eight bytes of each MoveRecord as one little-endian word, copy it in with memcpy, and then set `promote`. That is easy to get subtly wrong, for example through stray bytes or writes past the reported count. A bare count plus a buffer read says nothing about that. The perft counter also moves to engine/board/engine_perft.h, so the include follows it, and the records header drops into alphabetical order.

For a square that is on the board and holds a piece of the side to move, I want to run the generator through the RunsCleanly check, which probably comes from the generator_checks support. It collects the written moves into a vector and fails if the run is not clean. Every other square, whether off-board, empty or enemy, must return 0, which I assert directly. The comparison loop then iterates the collected vector rather than indexing `one`. The king-target filter and the sorted-key comparison against the full generator stay the same. The test should fail on any mismatch in the set of moves, on a non-clean run, or on a nonzero count from a square the side does not own.